When the register answers a command with a reply meant for a different command (a mismatched command letter), the reply should not be taken as success or as empty values. Ending a transaction on such an answer must fail and leave the transaction open. The command-line tool must report a link failure.

The reply handling probably checks only that a frame arrives and parses, not that its letter matches the command just sent. So a stray "*x" answering "*e" may be read as a good payment: EndTransaction returns true and the transaction is closed. On the tool side, a query such as tax-rates may print empty values instead of failing. I want a letter mismatch treated as loss of sync, the same category as a silent register. It should not be treated as a refusal, because the register refused nothing and has no refusal code to report.

The new test starts from an accepted BeginTransaction, so the last code is 0. It then checks three things: EndTransaction returns false, ECRProtocol::LastErrorCode() is still 0 (no invented code), and IsTransactionOpen() stays true, matching the refused-payment case. The ecrctl test should pin exit code 3, "Sync Error!" on stderr, and ok false in the JSON. The shared reply reader probably needs the letter check, not each caller.